sfpfile's exit codes follow their own scheme: 2 for usage errors and 1 for every read or write failure. The other command-line tools are moving to a shared convention: 1 for usage, 2 when the input cannot be read, 3 when the output cannot be written. sfpfile should follow it so that scripts can tell a bad input file from a full disk.

The npy and hdf5 exports also need to hold the same promises csv already does. A failed or Ctrl-C-interrupted export prints one clear message and leaves nothing behind in the directory. A named pipe or device given as the target is written into directly and is never replaced by a file.

Today the tests pin down the old scheme for sfpfile. Bad arguments exit with 2: a missing command, too few operands, `--blocks 0:2`, `--volume` on csv, or an output path that resolves to the input. Every other failure exits with 1, whether the input is a text file, missing, a directory, a named pipe or a damaged file whose masks and blocks disagree, or whether the output goes to /dev/full, into a missing directory or past `ulimit -f`. sfpmeasure and sfprecord now use a common mapping of ok, usage, input and output. For sfpfile, usage drops to 1, every "cannot read" and damaged-file case becomes 2, and every write failure becomes 3. Blocks beyond the file stay a usage error, as sfpmeasure treats a block the file does not have. sfpfile's help text probably states the old codes and needs a look.

The csv path already writes beside the target and leaves no trace on failure. The exports need the same treatment, and I want one data-driven test over many cases rather than a test per format. Each row gives the arguments, an optional file-size limit in 512-byte blocks, the expected exit code and a fragment of the message. Each run checks for a normal exit, that fragment, that code, and an unchanged directory listing. The rows cover:

- a text file as input;
- a missing input;
- a missing output directory ("cannot create a file beside");
- hdf5 onto a device, refused as "not a regular file";
- npy onto a full device, with the errno text "No space left on device";
- npy and hdf5 with a 64-block limit, expecting "File too large";
- compressed hdf5 with a 16-block limit, where only "cannot write" is asserted because the library's wording is probably less specific;
- npy to standard output and `npy --compress`, both usage errors.

The size-limit rows depend on the tool surviving SIGXFSZ and reporting EFBIG. A default signal death would fail the normal-exit check. For those rows the input must be big enough to need several write calls, so I build a roughly 1.5 MB file once with three stamped blocks of 16 channels by 4096 scans.

Devices need care. If the tool ever replaced the target by renaming a finished temporary over it, a root test run would destroy the system's /dev/full. So the test first tries to mknod its own character device with /dev/full's major and minor numbers. It falls back to /dev/full only when not root, since then a rename over it cannot succeed anyway. As root without mknod the row is skipped.

Interruption needs its own test. I point an npy export at a FIFO whose only reader is opened non-blocking and never read. Once poll shows data, the export is under way and its handlers are installed, so I send SIGINT. The tool should exit normally with 3 and "interrupted", and the directory must hold what it held before, the FIFO included. I close the reader only after the process ends, and kill the process if it hangs so the test cannot wedge.

Finally, csv into a named pipe should write through. With `cat` reading the FIFO, the reader must receive exactly the expected CSV, and stat must still report a FIFO afterwards. That pins down that a temporary file is never renamed over a pipe.